When the archive lives on a database server rather than in a local data folder, the main window's backup and restore actions still treat it as local files. They save or put back the files in the data folder and do not touch the server's data. Repair also works only on local table files, yet it runs anyway. Backup and restore should work on the server archive, and repair should explain that it does not apply there.

Today actSalvataggioExecute and actRipristinoExecute fill TdlgBckRstBox with only local paths: DataFolder from dm_.dataFolder(), plus filetypes and settings paths. The dialog therefore always calls runBackup or runRestore on files, whatever dm_.Database1 is connected to. The dialog now carries a Server field and picks runServerBackup or runServerRestore when it is non-empty. On this side I only need to set box.Server from dm_.Database1.server() in both actions. I expect that to be empty for a local archive, so local behaviour stays the same, but I should check that server() really returns empty in that case. I keep DataFolder set, since the dialog probably still uses it for other things.

Repair cannot simply be routed the same way. actRiparazioneExecute closes the tables and TdlgRepairBox lists the files in the data folder, which has no meaning for a server. So when dm_.onServer() is true, actRiparazioneExecute shows an informational message built from maintenance::serverRepairText() and returns before it opens the dialog or closes the tables. Migrate.h has to be included for that text. A test should check three things: a local setup leaves Server empty, a server setup passes the URL through, and repair on a server shows only the message and leaves the tables open.